The launcher's own self-update has to read, verify and store the same signed document (a manifest plus its signature) that game-release updates already handle. Today the envelope parsing, signature check and canonical serialization exist only inside the release-update code. Both update paths need one shared envelope form, so that they accept, reject and write envelopes in exactly the same way.

Right now this file has its own envelope record spec, with the fields "manifest" and "signature" and a closed set of keys. `read_envelope` uses it through a `RecordReader`. `serialize_envelope` builds the text by hand: the canonical manifest wrapped in braces, then the compact-dumped signature. It fails with `kBadManifestText` when canonicalization fails. The release verifier also has its own ed25519 check inline. The self-update download now needs to serialize an envelope into its job folder and to verify it. Copying this logic a second time would let the two paths drift apart on key order, rejection of unknown fields, or byte layout.

So the `Envelope` struct becomes an alias of a shared `SignedEnvelope` in common code. This file becomes a thin wrapper. `read_envelope` forwards to `read_signed_envelope`. `serialize_envelope` appends the shared `serialize_signed_envelope` output and keeps the same `kBadManifestText` failure. `read_envelope_text` still parses with `envelope_repeated_keys()`, so duplicate-key handling is unchanged at this layer. I must make sure the shared reader keeps the closed field set and the same messages, and that the serialized bytes match the old `{"manifest":…,"signature":…}` layout byte for byte. Receipts and journal entries already on disk must still round-trip. Tests should cover that round trip, rejection of an extra or missing field, and the failure when the manifest cannot be canonicalized.